Neither window of the data export offers any way into the help. The export wizard ("Export Data") and the small dialog that asks which table to export have no Help button, and F1 does nothing in either. Every other major window can open its help page. Both windows should open the export page of the help from a Help button and from F1.

The table-choice dialog also uses the same title as the wizard, so the two cannot be told apart. It should have its own title, "Select data to Export", and the help index should list both titles.

Today the export source builds two windows. `TfrmExportWizard` has Browse, All, None, Export and Cancel buttons. `TfrmDlgExport` has a table combo box with OK and Cancel. Both set their title from the single `kCaption`, "Export Data". Neither has a help button or any F1 handling. So the export is one of the few places where the user cannot reach the manual. The shared caption is a second problem. If the help index is keyed on window titles, as the help test's keyword checks suggest, one title cannot point to two distinct windows. The chooser should read as what it is, a choice of data. So I give it its own constant, `kChoiceCaption`, with "Select data to Export". The wizard keeps "Export Data".

Both windows need the same behaviour, so I write one small `helpButton(window)` helper rather than repeat the wiring in each constructor. It builds the button through the existing `button()` helper, so it gets the object name `btnHelp` and auto-default stays off. That matters in the chooser: the button must not take over Enter from OK. The helper connects the button's click to `ty3::desktop().showHelp(ty3::help::kExport)`. It then passes the window and the button to `ty3::helpKey`, which probably binds F1 to the same action. I'll confirm that by reading `helpKey` rather than assume it. The lambda captures nothing and uses the window only as the connection's context, so the connection dies with the window.

The export topic constant sits with the other help topics in `api/HelpTopics.h`. Its number must be unique, which the topic test checks. The test now lists it and expects 41 distinct numbers instead of 40. That test also checks the keyword index for both "Select data to Export" and "Export Data". So the help project's page and keywords have to carry both titles, or the help will find nothing for the chooser.

Both classes need a new `btnHelp` member in the header. In the wizard I initialise it after `btnCancel` and before `FRun`. The declaration order must match, or the compiler warns about reorder. In `TfrmDlgExport` it follows `btnCancel`. In both windows the button goes into the existing button row after Cancel, so the current button order and layout otherwise stay as they are. The chooser's label "Select a table to export?" stays as it is.

The help-topic test already pins the topic count and both keywords. Beyond that, a test should open each window, click `btnHelp` and press F1. Each time it should check that the desktop was asked for the export topic, probably through whatever fake desktop the suite already uses for help. It should also check the chooser's new title and that the wizard keeps "Export Data".